When a clip is saved from an MP4 source, its media bytes are moved across from the source in one step that cannot be stopped. Cancelling during that step has no effect, so a long save of a big clip runs to the end regardless. Cancel should take effect within a moment.

Today ClipMuxer holds only the source's raw descriptor and passes it to SourceRuns::transfer. That function loops over the runs and calls copyRange, which asks copy_file_range for the whole remaining length in one call or falls back to a buffered copy. Nothing on that path can see the cancel token. The SourceFile object already holds that token, because it fails reads once reading is cancelled. So I am changing ClipMuxer::open and its source member to take a const SourceFile* instead of an int. ClipJob passes &sourceFile, or nullptr when runs are not used. The checks `source >= 0` become null checks. SourceFile gets a cancelled() query, and transfer and copyRange take the file and read its descriptor from it.

Threading a separate CancelToken through would work too, but it would duplicate what SourceFile already owns. Checking for cancel only works if each kernel call is bounded. So I am capping each copy_file_range call at KERNEL_CHUNK_BYTES, which is 64 MiB. I also check before each run and before each buffered chunk, and return AVERROR_EXIT. A FICLONERANGE clone of a run is a single call, and I am leaving it as it is. Callers of finish() should probably be checked so that AVERROR_EXIT is handled as a cancel rather than a disk failure. A test should cancel partway through a multi-chunk transfer and expect AVERROR_EXIT, and an uncancelled transfer should still copy the same bytes.